When the hero tries to breathe fire but already has the most shots out, or tries to raise a pillar on a square where that can't happen, nothing audible occurs, so the player can't tell the input was refused. These failed attempts should give a clear failure sound.

In do_breath, the guard on p->breaths >= p->max_breaths returns silently. In do_pillar, the branch that raises a pillar plays SND_PILLAR_UP, but when neither that nor the earlier branch applies, the function goes straight to set_player_status with PLAYER_RAISING. The hero animates, yet no sound marks that nothing happened. I'll push SND_FAIL in both spots: inside the max-breaths guard before the return, and in a final else on the pillar chain. An else keeps the sound tied to the case where no branch acted, and the raising motion still plays as the comment intends.

SND_FAIL has to exist in the sound enum and have a sample, which I still need to check. The won-screen sound is being changed elsewhere at the same time. Tests should confirm that SND_FAIL is queued when breaths equal the max and when pillar construction fails, and that it is not queued when a pillar goes up.